The setting demo can only show a single emulated adapter that takes every write and is never lost. Because of that, nobody can see what the program says when an adapter keeps its old values, when more than one adapter is present (the Adapter menu), or when an adapter goes away mid-session. The demo should be able to bring up each of these cases from its command line.

Today the CommandLine struct holds, for the demo, only the lacking features, an optional FILE, an optional demo file and the demoReset flag. The header comment that documents brisel-setting-demo's usage lists just those, besides --help and --version. I want three more demo options: --not-taking, --demo-adapters N and --demo-unplug-at CODE:N. The struct needs a field for each so that main can act on them. notTaking defaults to false and demoAdapters to 1, which keeps today's single-adapter behaviour when the options are absent. unplugAt is an optional emu::Fault, so I need the emulator's fault type visible in this header, and the includes probably need a look. The usage comment above readDemoCommandLine has to list the new options too.

Parsing belongs in the source file, not here. There, N is bounded from 1 to 4, CODE runs from 0x00 to 0xFF, and the occurrence counts from 1. Tests should check that a bad CODE:N, a missing colon, or an N outside 1 to 4 is refused, and that the defaults hold when no option is given.